Filling a frame through the per-pixel iteration takes an uneven amount of time. When one core is busy with other work, the whole frame waits for that core's share of rows. The speed of the inner pixel loop also shifts from build to build, even when the change is in unrelated code elsewhere in the program. I want frame times that stay steady under load and across builds. Every pixel must still be visited exactly once. The pixel function's first error must still stop further work and be returned.

Right now `iteratePixels` divides the rows into one contiguous slice per worker, with `workers` set to the smaller of the core count and the row count. It starts a thread for each slice after the first and runs the first slice on the calling thread. Each row calls `runSpan` for the pixels that have a source pixel and `runSpanWithoutSource` for the ones beyond it. `runSpan` calls the pixel function four times per turn. A worker that hits an error records it in `firstError` with a compare-exchange and stops its own slice. The other workers finish their slices anyway.

Static equal slices are where the load sensitivity comes from. If the OS takes one core away, that worker's slice finishes late and the frame waits for the slowest slice. My fix is to hand out work dynamically. A shared atomic `nextRow` starts at `bounds.top`, and each thread claims a band of rows with `fetch_add`. A thread keeps claiming bands until it gets a start at or past `bounds.bottom`. That way a stalled core holds up one band at most. I also want each thread to check `firstError` before claiming a band, so that after an error no new bands go out. Rows a thread has already claimed still run unless that thread itself fails. Relaxed ordering is enough here, because the join synchronizes with the final `firstError.load()`. I prefer this to finer static interleaving, which would still tie a fixed set of rows to each core. A work queue or thread pool would be more machinery than this needs. I'll use small bands of 8 rows: big enough that the shared counter is touched rarely, small enough to even out the finish.

The worker count should become the smaller of the core count and the number of bands, rounded up. Otherwise threads would start with nothing to claim. Since `rows` is positive at that point, this is still at least 1. The last band has to be cut off at `bounds.bottom` with `std::min`, because the rows rarely divide by 8. The counter can overshoot `bottom` by a few bands, which is harmless.

The build-to-build variance is probably about where the hot code sits relative to 64-byte fetch blocks. Inlining `runSpan` into the lambda lets surrounding code move its loop around. So I'll mark it `noinline` and `aligned(64)`, and give the reason in its comment. The four-way unroll makes the loop body long enough to spill across blocks. Two calls per turn still halve the loop's own jumps and keep the body compact. The remainder of an odd span is left to whatever follows the loop in `runSpan`, and I should check that it still covers exactly one leftover pixel now that the step is 2. The error check per pair stays as it is.

The other half sits with the pixel functions themselves. `fillPixelKeepingAlpha` runs for every pixel of every frame and should get the same 64-byte alignment so its few instructions fall in one block. Any other hot pixel function is worth the same look. These attributes are GCC/Clang spellings, so I need to confirm every compiler this builds with accepts them.

A test should compare output from the threaded path against a straightforward row-by-row reference. It should cover row counts of 1, 7, 8, 9 and a larger odd number, and both odd and even widths. It should include areas that extend past the source's width and height, so both span kinds run. It should count calls per pixel to show each one is visited exactly once. It should also make the pixel function fail at a chosen pixel, check that the returned error is that one, and check that the call finishes without hanging.